When the HTML exporter writes span styles, documents with many links gain nothing from the span-style cache. Every link gets a char format of its own that is used only once, so a lookup by format index never hits, and the cache fills with single-use entries. Link spans should be styled directly instead.

Right now emitFragment opens a span and always goes through emitCached on spanStyles, keyed on the fragment's charFormatIndex, with emitSpanStyle as the fallback. For most text this works: fragments that share a format share an index, so the style attribute is computed once and reused. Links break that, because each anchor carries its own href and so gets a distinct format index that is met once. Every link pays for the cache lookup and insert, and leaves behind an entry that is never read again.

So when format.isAnchor() is true I call emitSpanStyle(currentCache(&spanStyles), format) directly and skip the index-keyed cache. Non-anchor formats keep the cached path. The span start and the styled/unstyled handling after it stay the same. This should leave the output for link spans unchanged, since the same function computes the style. A test should check that a document with many links exports the same HTML as before, including links that share a style.